In demo mode, starting the in-process simulated firmware service blocks the application's start. It runs openssl to make its test certificates before anything else happens. The application should come up without waiting for them, and the service should begin serving once they are ready.

Today SimFirmwareService::start gets the certificates from the shared, once-per-process builder. That builder runs its openssl commands synchronously, so main cannot draw a first frame until they finish. Only then does start set up the TLS configuration and listen. I want a second entry point that listens immediately and pauses accepting. A certificates job of the service's own runs the openssl steps through QProcess on the event loop. When the job finishes, it applies the TLS setup, resumes accepting and emits a new serving() signal. If the job fails, the callback warns and closes the server. The TLS setup moves into a private helper so both paths share it.

The blocking start() stays for tests. In main, the CA file is not known when settings are filled in. So I clear caCertificateFile, add the CA to the default SSL configuration on serving(), and move validate() ahead of the simulation block. That move probably matters because a cleared CA file might not validate. A test should start in the background, check isListening() at once, wait for serving(), then make one real request with caFile() trusted and see it recorded.